The New Archive dialog can only create a native SORVEL archive (.kvx). Users who want to send an archive to someone without this program have no way to make a standard ZIP from the dialog. The dialog should let the user choose between the native format and ZIP. When ZIP is chosen, the choices that ZIP fixes (its compression and encryption algorithms) should not be editable, and the dialog should explain in a short note what the user gets: deflate, and AES-256 only when a password is given. The filename's extension should follow the chosen format, and the choice should be returned with the dialog's other data.

Today the dialog's Archive group holds only the filename row. Data() fills TNewArchiveData with the name, compression algorithm and level, encryption algorithm and password. TNewArchiveData already carries a Zip member, since the constructor will read data.Zip, but the dialog has no control for it. ApplyArchiveNameRule has to read a "zipArchive" property from the line edit and pass it to NewArchiveFileNameOnLeave. A dialog that wants ZIP naming only has to set that property on edtFileName. It does not need its own extension logic.

I'll add a format combo, cbxFormat, built with MakeList from two display strings and preselected from data.Zip. It goes in the Archive form right after the filename, so FollowLayoutOrder places it between edtFileNameBrowse and cbxCompressionAlgorithm in the tab order. A small Zip() helper compares the combo's current text with the ZIP string. Both Data() and the update routine use it, so the two strings are defined once in an anonymous namespace. I'll disable the algorithm combos rather than hide them, so the layout doesn't jump when the format changes. Compression level and password stay enabled, because ZIP still uses them. A word-wrapped note is added to the encryption form and shown only for ZIP. It says deflate, AES-256 with a password, and no encryption without one.

FormatChanged runs when the combo's index changes and once at the end of the constructor, so a dialog opened with data.Zip already set starts consistent. It sets the property on the name field before it calls ApplyArchiveNameRule, so the rule sees the new format. It re-applies the rule only when the field is non-empty, so it never writes an extension into a blank name. Whether NewArchiveFileNameOnLeave swaps an existing .kvx for .zip, and the reverse, needs a look. Otherwise switching formats could leave a wrong extension in place.

The header gains cbxFormat, labZipNote and the two private members. The existing tab-order test has to list cbxFormat after edtFileNameBrowse. Further tests should pin down a few things. Data().Zip follows the combo. The algorithm combos are disabled and the note is visible only for ZIP. A typed name picks up the ZIP extension when the format switches.